The PDF window test drives paging keys through the embedded QPdfView and checks that its vertical scroll bar moves on PageDown and Down. That checks the view's own scrolling and not our window. The test should cover only what the window adds: the document opens over the screen area in one column, and the keys the view leaves reach the window's content.

Today the test opens a generated three-page document and checks that the horizontal scroll bar maximum is 0, meaning one column as wide as the view. It checks that the vertical scroll bar starts at 0 and has a positive maximum. Then it focuses the view, clicks PageDown and Down, and expects the scroll value to grow each time. The paging part depends on how QPdfView handles keys and on the scroll step size, neither of which is ours. Only after that does it check the part we own: `content.handleKey("q")` reaching the controller, which prints "PdfViewController: q".

I'll drop the focus and the key clicks and keep only the layout facts: horizontal maximum 0 and a positive vertical maximum. A positive vertical maximum still shows the three pages overflow the view. I'll add a comment that paging is the view's own, and rename the test to say it takes the keys the view leaves. The console-capture check stays unchanged. Without the keyClick calls, the QScrollBar reference and the QTest usage may become unused, so the includes probably need a look.